Scripts that write the registry through the Lua shell object cannot tell whether a write took. os:SetRegValue accepts a wrong type, a missing key or too few arguments, and there is no answer the script can check. When the user's hive file is damaged, a write can seem to work while nothing reaches the file. Each write should return true or false. A damaged hive should be left exactly as it is, with a note on stderr. Separately, os:UnzipFile must read entry names in the archive's code page, so Chinese-named entries unpack under their real names.

The registry test feeds every os:SetRegValue call into one Run and only asserts that the script ran. A call with a non-number for a dword, one with an unknown type, one aimed at a missing key and one using the short "HKCU" root all pass the same way. The test can only look at the results afterwards through QueryRegValue. So it never checks what the script itself is told. That answer is what a script needs to decide whether to retry or warn the user.

I want each write to be its own expression with its own expected answer. I will evaluate each one through Eval and compare against "true" or "false", in a small table that follows the style of the query table below it. I could keep the single Run and check the stored values afterwards, but that tests the registry, not the binding's return value. I am also adding the two-argument call, with no name, type or value. It should answer "false" and not raise a Lua error. That probably needs a look at how the binding reads its arguments.

The harder case is a damaged hive. I write a user.reg that has a valid header, the Run key, and a key holding a good dword next to an unparseable one, "dword:xyz". Reading should still work, so QueryRegValue for 'n' gives "1" both before and after the writes. Every write should fail. Changing 'n' and adding 's' answer "false". SetStartupAutoRun(1) answers "0". SetStartupAutoRun(0) answers "1", because there is nothing to remove. The file's bytes must be exactly the text I wrote. I read it back through istreambuf_iterator, which needs <iterator>. I capture stderr and expect the words "is damaged". Rewriting the hive from what was parsed would silently drop the bad line. Refusing to write keeps the user's data, and the note on stderr explains why.

This must not catch the ordinary hand edits that the registry-file tests cover. A byte-order mark, indentation, blanks around "=" and indented comments must still read cleanly and stay writable. My sample is broken beyond those, so the two sets of tests do not overlap. The registry module still needs a look to confirm a damaged hive is really treated as read-only, and that the shell binding passes that failure through instead of reporting success.

For unzip, the storage-level tests handle UTF-8 flags, Unicode path fields and code page 936. At the shell level I want three things checked. First, two GBK names of the same length and form must come out as two distinct files, 测试.txt and 中文.txt, each holding its own entry. If names were decoded lossily, the two could collapse into one. Second, "Readme.txt" and "README.TXT" name one file on a Windows-like system. The call returns "false" and only the first entry's file remains. Third, an empty archive returns "true" and leaves the folder empty.

For each case, the test clears the output folder and rewrites the zip. It counts the files in the folder with directory_iterator and checks each file's content against its entry name, since WriteZip probably stores each entry's name as its data. That pins both the names and the fact that no later entry overwrote an earlier one.